When the chart is set to follow the telescope, its timer update does nothing, so the scope's position never shows or moves on the chart. While following is on, the chart should track the mount's reported position, just as it already blinks the target cursor when following is off.

Right now UpdateScopeOnChart ignores its ra and dec arguments. It returns 0 straight away when scopeTracking is set or there is no current draw window. Otherwise it blinks the target cursor, using chartTap.blinkCounter to choose between drawing and erasing the mark. The header comment even says the mount paths are not built yet. So while the mount is being followed, the timer never moves anything on the chart.

The scope cursor logic belongs in its own unit (chart/scope_cursor.h), because the hand paddle and the composition code also need ShowScopeMoveOnChart. Here I only have to pass the coordinates along. While tracking, I call FollowScopeOnChart(ra, dec) when a draw window exists and return 0 when it does not. The existing no-window guard and the blink path stay as they are for the non-tracking case. The header comment needs updating. A test should check that tracking with no window returns 0 without drawing, that tracking with a window returns whatever FollowScopeOnChart returns, and that the blink behaviour is unchanged when tracking is off.